The winmsg frame fuzz replay test has its own copy of the bounded fuzz-run loop. That loop reads the seed corpus, runs every seed, then runs a fixed number of mutated inputs from a fixed random seed. Other replay tests would have to copy the same loop. It should live in one shared place, with no change to what the test covers or how it can be reproduced.

Today the Frame test in WinmsgFuzzReplay walks the winmsg_frame corpus directory under GATEWAY_SOURCE_DIR with a directory_iterator and reads each file with readText. It asserts that the seed list is not empty and seeds an mt19937 with 20240611. It feeds each seed to winmsgfuzz::frameOne, then does 20000 rounds that pick a seed by random() % size, pass it through the local mutate, and feed the result. None of this is specific to winmsg. The shared fuzz replay support header already has replayFuzzSeeds, which only replays seeds, so I'll put the corpus reading and the mutated run next to it. I'm splitting it into two helpers, one that reads the seeds and one that runs them. A single helper taking a corpus name would force every caller onto the corpus folder.

The mutator stays local to the test file and goes in through a std::function that takes the seed and the shared generator. The helper has to draw the pick with random() before calling mutate on the same generator, in the same order as now, so each input matches today's sequence. The empty-corpus check becomes an ASSERT_FALSE inside a void helper. It returns from the helper, not from the test, which is fine because nothing follows the call. The new header needs <functional>, <random> and <vector>. There is no new behaviour to test. The Frame test itself passing with the same seed and count pins it down.